Text that comes from the service, such as tenant names, titles, table cells, prompt labels and error messages, reaches the terminal byte for byte. If it holds escape sequences, bare carriage returns or C1 control characters, the terminal acts on them: it can clear the screen, change the window title, hide text or overwrite what was printed. On an interactive console, such characters should appear in a visible, readable form, while tabs, newlines and CR LF stay as they are. Piped output should stay unchanged. The final error line should also be shown visibly and capped in length.

Today `writeStyledLine` passes its text straight into `terminal.styled`. `promptLabel` appends the label as it comes. `renderTable` lets the caller's `build` fill the table that is then measured and drawn. None of these paths looks at the characters. So an ESC, a BEL, a lone `\r` or a UTF-8 encoded U+009B from a service field goes to the terminal unchanged and is acted on there. The cause is simple: outside text and our own styling share one channel, and nothing tells them apart.

I want one function that turns controls into visible text, plus a method on `Terminal` that applies it only when `console_` is set. Output that is not a console keeps its exact bytes, so scripts and pipes see what the service sent. C0 controls and DEL become caret notation by flipping bit 0x40, so ESC shows as `^[` and DEL as `^?`. Tab and LF stay, and CR stays only when LF follows it; a bare CR shows as `^M`. Bytes from 0x80 upward go through `DecodeRune`. A valid rune from U+0080 to U+009F is written as `<U+XXXX>`. An invalid sequence whose first byte is at most 0x9f is written as `<0xXX>`, because a stray C1 byte can act as a control on some terminals. Other invalid bytes such as 0xff are copied unchanged. I don't want to guess at those.

The escaping has to happen before styling, so our own ANSI codes from `styled` are left alone. For the prompt, only the label is escaped, not the styled "? ". For tables, I see two options. I could escape inside the width and drawing code, or I could let `build` fill a scratch table and then copy its headers and rows into the real one through the escaping. Copying leaves the width logic alone, and it means widths are measured on the visible form. `^[[2J` takes five columns, and the borders must line up with that.

Final error output needs its own helper. It escapes whether or not the output is a console, then stops after `kMaxErrorTextLength` characters, counted as runes on the already visible text rather than as bytes, and appends "…". Newlines and tabs survive, so "Did you mean this?" suggestions keep their layout. The header needs the new declarations and the constant, and whatever prints the last error probably needs to call this helper. That still needs a look. The client side also bounds how much of an error body it reads.

Tests should cover these cases: plain UTF-8 passes through; tab, LF and CR LF are kept; caret forms for ESC, BEL, NUL, US, DEL and bare CR; the `<U+…>` and `<0x…>` forms; 0xff and 0xfe left unchanged; identical output for a non-console terminal; a full console run through a styled line, a table and a prompt with aligned borders; and the error line exactly at the bound, one character past it, and with multibyte characters.